When a tank's barrel reaches into a level object, for example pushed against a house or under a tree's crown, its shot starts inside that object. The contact then throws the shot off its heading at any angle. Instead, the shot should hit that object right where it starts, as a player would expect.

Today Fahrzeug::shoot gets the muzzle point and asks the physics layer to clear it of the vehicle's own hull along moveDirection. Then it creates the Projektil there. Nothing checks whether the muzzle already lies inside some other static body. When it does, the physics contact pushes the shell out in an arbitrary direction. I could move the muzzle back out of the object, as is done for the hull. But that would let the shot pass through walls the barrel pokes into. I treat it as a hit instead.

I trace a line from the vehicle's pos, at the muzzle's height, through the muzzle to a little past it. Five parallel rays cover the shell's width. Terrain walls that shots pass through are ignored. If the line is blocked, the projectile explodes immediately, or simply ends if its weapon doesn't explode. Tests should check the shot against a house, under a tree, in open ground, and next to a terrain wall.